A window reports log text through two calls. One carries what the window system reported. The other carries window-manager notices: the window was not shown in time, or it was shown late. Callers have to poll both, and the engine does so in several places.

Worse, a newer notice replaces an older one that nobody has taken yet. A "not shown after N s" notice can vanish if the "showed it late" notice follows before anyone reads it.

Wanted: a single call that returns everything the window has to log since the last call, one line per item, with nothing lost.

Today `SdlWindow` answers `TakeNote` with whatever `X11TakeNote()` has gathered. It also keeps a separate `mNotice` string, which `ShowWithinBound` sets on `X11MapWait::TimedOut` and `KeepAskingToShow` sets once the window is viewable after being overdue. `TakeNotice` swaps that string out. Each of those writes is a plain assignment with no trailing newline, so an untaken timeout notice is overwritten by the late-show notice. Meanwhile the engine's `cWin32Data` has both `LogWindowNotes` and `LogWindowNotice`, and `Run` and `HandlePendingEvents` call both.

I fold the notices into `TakeNote`. It returns the X11 notes followed by `mNotice`, then clears `mNotice`. Both notice writes become appends, each ending in `\n`, so the return value follows the interface's new promise of newline-terminated lines. I drop `TakeNotice` from the interface and from `SdlWindow`, and widen the `TakeNote` comment to cover the window-manager cases. In `cWin32Data`, `LogWindowNotice` goes away; `LogWindowNotes` is called once per pass, after the peek or the drain. I still need to check that `LogWindowNotes` copes with multi-line text and a trailing newline without doubling it.

While here, I fix `Create`. It builds the UTF-8 title as a temporary inside the `X11Guarded` lambda. The guard probably leaves that lambda by a jump that skips the frames inside it, so a `std::string` living there would never be destroyed. I convert the title before entering the guard and pass only `c_str()` in.

The test program moves to `TakeNote`. It strips the one trailing newline before printing the placed notice, and checks "showed the window" still appears after the manager goes away. It also checks that a full-screen place during close leaves nothing noted. Ideally it also pins down that a timeout notice and a late-show notice both survive when neither is taken in between.